The `MessageRecord` struct names its fields in PascalCase (`From`, `Text`, `SentStamp`, `ReceivedStamp`, `Sim`, `Sent`). Its comment justifies this as mirroring the JSON keys with an upper-case first letter. That clashes with the rest of the C++ codebase, which uses snake_case members, as `ConversationHead` and `ConversationShape` already do. The `Received` result also uses `Err` and `Repeat`. Please rename these members to the project's usual snake_case so that reading and writing records looks like every other struct. Everything that touches them should be updated: the store, export, status reporting, tests and benchmarks. The JSON format and stored data must stay exactly as they are.

`MessageRecord` is a plain aggregate. Its comment says the field names follow the JSON keys with an upper-case first letter. In this file the store code reads those fields in several places. `WasReceived` checks `!m.Sent`. `ConversationHeads` builds a `ConversationHead` from `first->From` and `first->ReceivedStamp`. `WalkRows` compares `ReceivedStamp` against `shape.last_stamp` to decide whether rows are ordered by key. `Summary` picks the newest received record by `ReceivedStamp`. Next to structs like `ConversationHead` (with `head.newest`) and `ConversationShape` (with `last_stamp`, `rows_by_key`), these capitalised members stand out. That inconsistency is the whole motivation.

One option is to leave the struct as it is and only document the exception. I would rather make the names uniform. It is a mechanical rename: `From`→`from`, `Text`→`text`, `SentStamp`→`sent_stamp`, `ReceivedStamp`→`received_stamp`, `Sim`→`sim`, `Sent`→`sent`. The header comment gets rewritten to say the names are the JSON keys in snake_case, using "receivedStamp" → `received_stamp` as the example.

The wire names must not move. The encoder and decoder probably map JSON keys to members explicitly, so they need a look to confirm the key strings stay as they are and only the member accesses change. `Received`'s `Err`/`Repeat` become `err`/`repeat` in the same spirit.

The other users to update are the JSON and CSV export lines, `ReadStatus`, the test fake store's sort and the `Record` helper, the incoming-push test, and the benchmarks' corpus and SQLite loader. After that, a search for the old capitalised member names should come up empty. Comparison semantics don't change, because the defaulted `operator==` still covers every field. No new test is really needed. The existing round-trip and incoming tests, which check `from`, `text`, `received_stamp` and `sent` on stored records, should still pass unchanged. That pass shows the encoding didn't shift along with the names.